When the selected adapter was down at the last scan and comes back up before the retry, sampling should resume. Today the rescan can go on judging the adapter by the stale down state held from the scan, so rescans keep repeating instead of sampling.

In SampleTick, while rescanCountdown is set, the code rescans if the RESCAN_RETRY bit is set or the fresh reading's operational flag is false. ReadCounters fills that flag from the wide GetIfEntry2 status or from GetIfEntry's row. On the wide path, though, the held MIB_IFROW's dwOperStatus is never touched, so it keeps whatever the table scan recorded. A rescan probably looks at that row state, and then it sees "down" long after the interface is up. I want one current source of truth: ReadCounters refreshes row.dwOperStatus from the wide status, mapping up to MIB_IF_OPER_STATUS_OPERATIONAL and anything else to a new NON_OPERATIONAL constant (0) in the fake headers. The operational field in CounterReading then goes away, and SampleTick reads selected->dwOperStatus directly. The GetIfEntry path already refreshes the row itself.

The test scans with the adapter at status 2, flips it to operational, and sets rescanCountdown to 0x105. It should then pin down that a single Tick leaves the countdown at zero, so sampling carries on.